The survey window marks a detector as above the resistance limit as soon as its last single reading exceeds the limit. That disagrees with the engine, which raises an alarm only after kDefaultAlarmAfter readings in a row. It also ignores the record's history for the chosen period. The marks and the count in the message should follow the same rule as the engine. They should be judged over the period's resistance readings in the record, or over this window's readings when there is no record. The record view and the chart should also follow a change of period by themselves, read in the background without losing readings taken meanwhile.

Today each Row carries a lastResistance, which OnRow fills when a resistance reading arrives. ShowRows marks a row when there is a limit, the row is a detector, it has a lastResistance, and IsAbove holds for that value against the limit. So one reading above the limit is enough, and readings from before the window opened, or earlier in the period, count for nothing. The engine works differently: its alarm rule needs kDefaultAlarmAfter readings in a row. The window therefore says "above the limit" where the engine would not raise an alarm, and the reverse can happen too. For example, a detector read above the limit an hour ago and again now should count.

Tracking a running count per row in memory would still lose the record's history and the period. So I will judge over rows. With a record, I use the record's rows of the period that the model already holds, plus readings appended as they come in Keep. Without a record, I keep the resistance RecordRows made in this window in a separate vector. A single judging step runs the rule over those rows, probably through a small shared helper in ui/limit_rule, and stores the raised detectors in a set. ShowRows then only asks whether the address is in that set. lastResistance goes away. The judging step runs after each resistance reading is kept, after a read of the record is shown, and when the limit is edited. The edge cases the rule must respect are that a value equal to the limit is not above it, and an over-range reading counts as above.

Because the judgement now depends on the period's rows, a period change must reload them. At present the period edits only call KeepSettings, while OnFinished and SetRecord call ShowRecord synchronously on the window's thread. I want all three to read in the background, as 查看记录 already does through ShowRecordInBackground. That makes the old rule that reading_ is nonzero while a read runs too coarse. Periods can change quickly, so a newer read has to overtake an older one. reading_ will hold the number of the read to show, and a separate flag will say a thread is busy. When a read finishes that is not the latest, it is dropped, and a new one is probably begun. A second flag records whether 查看记录 asked, so only then does the message line report the read and its row count. Rows made during a read still go into madeReading_. SetRecordPeriod sets both edits, and each edit emits dateTimeChanged, so I need a way to set both ends without starting two reads.

The header documentation for ShowRecordInBackground, SetRecordPeriod and AboveLimit must describe the new behaviour. The settings still have to be kept when the period changes.

For tests, the existing limit test needs two measure runs before it sees marks. RunToEnd must also wait until the record read at the end of a run is shown. A new test should seed a record with readings from an hour ago and check that one run now marks only the detector read above the limit both then and now. A second run should mark another, and narrowing the period past the old reading should still leave both marked. Another test should change the period while readings arrive and check that none are lost.